A dynaset currently fetches each row from the table one query at a time, as the row is visited. Walking large host tables row by row therefore runs one statement per row and is slow. Callers need a way to ask a dynaset to read a configurable number of upcoming rows in a single query. Rows read this way may show values as of when they were read, as the engine's local record cache does. The default behaviour stays unchanged.

Today, the first time CurrentRow is asked for the row at pos, it calls FetchRow with keys[pos]. That issues one lookup per visited row. A dynaset that walks thousands of rows pays for thousands of statements. I want a read-ahead mode where a single statement fetches the rows at pos and after it. So the Impl struct gains a cache size, the position the cache starts at, the cached rows, and a per-slot state. The state says whether a slot is still waiting, has already been visited, or belongs to a row that is gone from the table. I'll declare FetchAhead and FillCache next to FetchRow. CurrentRow uses them only when the cache size is above 1, so the default of 0 keeps today's path.

The edge cases come from positions and staleness. Deleted positions inside the window must not be requested, and rows the query does not return must count as gone. A visited slot has to trigger a refill, so a second visit reads fresh values. Positions outside the window also refill. To keep one statement text per cache size, I bind every placeholder and repeat the first key in the unused ones. Changing the cache size clears the cache. A test should check that a row updated after it was read ahead shows its old values, and that revisiting it shows the new ones.